When a device leaves or removes itself from its relay 2.0 account, the relay operations code deletes the state files itself from a hand-kept list. That list can fall out of step with the state store's own files. Leaving should clear every relay 2.0 file for the record, and only the state store should decide which files those are.

Today `remove_v2_state_files` takes a `TenantClient`. It deletes three files: `client.path()`, `relay2_log_path(client)` and `relay2_verified_path(client.path())`, each through `std::filesystem::remove` with errors ignored. Two callers use it: `DeleteStateJob` here and `left_relay2` in the action code. The state store is gaining a lock file taken with `lock_file`. Its test says leaving the account removes that lock file, which this list does not know about. Keeping a second copy of the file set in the relay ops code is how it drifts. Removal probably also has to happen with the state store's locking in mind, so that a waiting command never ends up working on a removed file.

So I want both callers to call `remove_v2_state` with just the record's path. The state side then owns the full set of files and the lock. It needs only the path, so it no longer depends on a live client. Here I delete the helper, its header declaration and the `<filesystem>` include. I still need to check that `remove_v2_state` covers the identity, log and verified files plus the lock file, and keeps ignoring files that are already gone. A test should leave the account and then assert that none of the files for that path remain.